The timeline's ruler tick labels are hard to read. They are drawn at a fixed fraction of the ruler's size, with the whole label layer faded to 0.8 alpha and no backing, so they scale with the window instead of the screen. They also sit across the ticks and grid, where they blur into what is underneath. The labels should stay the same pixel size at any window size, in the same font as the rest of the timeline's text, and sit on a light backing at the band's outer edge, clear of the longest ticks.

Right now Ruler::layout pre-renders every tick label through canvas->font.draw and keeps the result as Label::view. Ruler::update then places those views with Transform(Point(label.position * halfLength, -0.25f), turn, Scale(1.0f / 7)), so their size is a fixed share of the ruler's units and not of pixels. The whole layer is set to 0.8 alpha. Nothing behind the glyphs keeps ticks and grid lines from showing through, and the -0.25 offset puts the text across the band, likely over the tick marks.

The canvas already gets a textFont() accessor and goes through editing::measure and editing::drawBacked for its prompt and notice, so the ruler should work the same way. Label keeps only position and text, and layout stops caching views. In update I work out a unit of kLabelPixels * pixelSize(). Along the X ruler I divide it by aspect, because that band's local units are probably stretched differently. Each label gets a holder child placed at -0.97, near the outer edge, and rotated by the existing turn. The text's top-left is chosen so it ends at that edge: for the vertical ruler I shift it back by its measured width, and for the horizontal one it starts at zero. Both are centred across the tick by half the height. A light translucent backing stands in for the layer alpha, which goes away.

Caching the views would be cheaper, but they no longer know the pixel size, so drawing each frame is simpler. It is worth checking that the X-ruler aspect division is right in practice. A test, or a look at the screen, should confirm that labels keep the same pixel height as the window resizes, and that they don't overlap the longest ticks on either ruler.